The save checks build their refusal messages ("must be a number", "must not be more than N characters") as inline literals, so screens and tests that need the same wording have to retype it and can drift from it. The wording should live in one shared place, and stray blank lines should be tidied up.

Right now SaveChecks::number writes "%1 Must Be A Number" straight into its Refusal, and SaveChecks::text writes "%1 Must Not Be More Than %2 Characters", filled in with the field name and the width from textWidth. Both strings are only inside the function bodies. Any test that checks the refusal text, or any screen that wants to match it, has to copy the literal. I'm moving both into named constants in the header, kMustBeANumber and kMustNotBeLonger, so everything uses one definition. The %1/%2 placeholders stay, and the call sites still call .arg exactly as before, so the final messages are unchanged.

I'm also removing the leftover run of blank lines after textWidth in both files. A test should build the expected text from the constants, for example kMustNotBeLonger.arg(name).arg(width), and check it against what SaveChecks refuses with. The focus field on the refusal should not change either.